The simulated QMR board's EX expansion card leaves the engineering screen's port statistics flat. Buffer fill levels and Tx packet counts never change, so the screen shows nothing like a real card, and it cannot be used to check how the screen displays a linked port, an unlinked one, or a link that drops. A linked port should show its Rx and Tx buffers about half full and its Tx packet count climbing each tick while the expansion link carries traffic. An unlinked port should show empty buffers and a count that holds. A link that goes down should stop the count.

Today a tick of the expansion card model drifts the rails and temperature, flickers activity, and counts link losses and dropped packets on a card whose link bits a scenario has overridden. Nothing writes the engineering statistics registers on the EX status page. For CU1 those are 0x20 and 0x24 for buffer fills and 0x2A for Tx packets. For CU2 they are 0x22, 0x26 and 0x2C. Each is a 16-bit little-endian pair. They probably hold only whatever fit() or a scenario put there, so the screen reads a constant.

I am extending the per-port table and adding a per-tick statistics step driven by the same drift helper the other drifting values use. A linked port's fills sit near half of 2048 within ±96, and an unlinked port's fills go to zero. The Tx count advances only when the port is linked and the link is actually carrying traffic. The count wraps at 16 bits. I am doing it per port from the table rather than as special cases, so CU1 and CU2 share one path. The taken-down case falls out of the existing link-bit override, and the count simply holds.

The test fits an EX in near slot 1, where CU1 is linked and CU2 is not, and ticks five times. On every tick it checks the fills: near 1024 within 96 for the linked port, exactly zero for the other. Afterwards it bounds CU1's gain between 600 and 1200 per tick, checks that CU2's count is unchanged, and then takes the link down and confirms one more tick adds nothing. The header comment describing each tick also needs the new behaviour.